On Linux, the local-file scheme cannot reach files whose names are not valid UTF-8, for example GBK names from archives made on Chinese Windows. Their listing links come out wrong, and addresses carrying such bytes answer as not found. Such files should be listed readably and open when their link is followed.

Today `LinkTarget` takes a `QString` name and percent-encodes its UTF-8 form. By the time a listing entry reaches it, a non-UTF-8 name has already gone through decoding, so the original bytes are gone. The encoded link can never lead back to the file. On the way in, `UrlToPath` returns a `QString` and empties the path whenever the decoded bytes are not UTF-8. Linux names are bytes, so the fix is to keep them as bytes end to end. `LinkTarget` should take the raw name as a `QByteArray` and percent-encode it directly. `UrlToPath` should return the decoded bytes and refuse only a bad escape, a missing host, nothing after the host, or a NUL.

The obvious alternative, decoding the name with some guessed codec and re-encoding it, would not round-trip reliably. For that reason the display name and the link stay separate. `AppendRow` gets a raw name from `TFileInfo`, while the shown name is decoded for display (GB18030 fallback). `TFileScheme` keeps a raw path for opening next to a display path. The header comment for `LinkTarget` must describe bytes rather than UTF-8.

Tests should pin down several cases:
- a GBK name and a UTF-8 name in a listing, each shown decoded and each opening its own file through its link;
- `%FF` decoding to the byte itself;
- a not-found page for that address showing U+FFFD in the path;
- the existing names still round-tripping through `LinkTarget` and `UrlToPath`.